Several source files have lines longer than the project's column limit, and their wrapping is inconsistent. In CopyArea the memcpy call runs past that limit. The code should be reformatted to the project's style so the formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

In CopyArea, each row clamps x0 and x1 against both canvases. Then it copies 4 * (x1 - x0) bytes from the source scanline at fx + x0 to the destination scanline at tx + x0. The memcpy call puts the destination and source pointers on the first line, and that line is too long. The job is purely layout. I keep the destination argument on the call line and put the source pointer and the size on the continuation line, aligned under the opening parenthesis. That matches how the formatter wraps calls with several arguments. Putting each argument on its own line would also work, but it would not match what the formatter produces, so the file would keep getting reformatted.

The same formatting pass probably covers the other files. That includes the BMP reader and writer, the JPEG tests, the file stream and the start form. Those changes wrap long initializer lists, ternaries and single-statement if/for bodies. No test is needed beyond the existing suite still building and passing. The arguments, casts and the clamping logic all stay identical, so the copy stays byte-for-byte the same.